The streaming commands (simulate, replay and stream) can only feed the programs running on this machine. We want the same packets to also go out to an MQTT broker, so a dashboard or another machine can follow a drive. This should work alongside local programs or without any, and the broker is given as a URL with a topic prefix. A subscribe command should let people watch such a feed. Bad broker settings must fail as usage errors with clear messages and before anything starts. Publishing a drive that `simulate --csv` only writes out makes no sense and must be refused.

Today the three streaming commands each fill a Streaming with targets and a run function, and streamToPrograms drives everything through a Fanout. That Fanout serves as the PacketFeed passed to streaming.run, as the source of the per-program summaries, and as the judge of whether any program is running at the start. No part of this path can send packets anywhere except to the local programs. The command definitions only list the options that apply to local sending, such as TargetsOption, rate, duration, speed and so on.

My plan is to keep Fanout as the base and, when publishing is asked for, put a PublishingFeed around it. That feed takes the fanout and the status line, and it becomes the PacketFeed that streaming.run sees. The alternative would be to teach Fanout about brokers. But Fanout is about program connections, timeouts and went-away reports, and a broker link has a separate lifecycle: it has its own setup errors and its own closing summary. A wrapper keeps that apart. Because the run functions already take a PacketFeed reference, simulate's record wrapper, replay's LogReader loop and the stdin reader all work unchanged. The publish options come from one shared publishOptionSpecs() appended to each definition's list, and each command calls addPublishing on its Streaming. That keeps the parsing in one place and stops the three commands from drifting apart.

Now the edge cases. If someone only publishes, the target list may probably be empty. In that case connectAll() returning 0 must not count as "not running", so the check only applies when targets is non-empty. Setup of the broker feed can throw mqtt::SetupError, for example when the CA file cannot be read. I turn that into a UsageError so it gets the command's help suffix and exit status 2 like every other bad option. In replay, the Streaming and addPublishing move ahead of openLog. That way a password inside the URL, or a missing topic prefix, is reported before the log file is touched, even when the file does not exist. In simulate, --csv computes a drive and writes it without sending it. Combining it with --publish is therefore a usage error, raised before recordDrive.

At the end of the run I finish the fanout first, with the same 1000 or 2000 ms grace as before, and only then finish the publisher. Its summary line is printed after the per-program reports. The exit status still comes only from fanout.anyWentAway(). While the run is going, the status line adds "and" with the broker URL text, so the user can see where packets are going.

Beyond the streaming commands, the command table gains subscribeDefinition() and subscribeCommand. This changes the "use send, post, …" list in the no-command and unknown-command messages. I also reformat the table to one command per line, since it no longer fits the two-column layout. The subscribe command itself and the mqtt code live elsewhere and still need a look to make sure they agree with these calls.

The tests should pin down the usage errors exactly. These are: --ha-discovery without --publish; a password in the broker URL for replay, with a log file named; a URL without a topic prefix; --csv together with --publish; a missing CA file for stream; subscribe without a URL; and the updated command lists. A further test would be good, one that streams with only a broker and no targets, and checks that it neither exits with ExitNotRunning nor skips the published summary.